The cut table for byte_fallback metaspace words can mark byte pairs where the second byte is a UTF-8 continuation byte, so a word could be split inside a character. The ByteFallback cut test skips such cuts instead of failing on them, so this goes unnoticed. Cuts should only fall between characters, and the test should catch any that do not.

In WordsCutWhereNoMergeJoinsGiveTheWholeWordsIds, the test walks each byte pair of the text and adds to `cuts_seen` only when the table bit is set and `text[i]` is not a continuation byte (top bits 10). A cut before a continuation byte is dropped from the count without any error. But the loop in `encode_cut_word` trusts the table ("no cut before a continuation byte") and emits a piece at every set bit. So a bad entry would split a multi-byte character into byte pieces, and the test would still pass. I am making `cut_pairs` leave those pairs unset and documenting it in its header comment.

The test should check this directly. For each pair I compute `cut_here` and `EXPECT_FALSE` that it lands on a continuation byte, printing the text on failure. Then I count every cut. If the table is correct, the count matches what the old filter gave, so the later checks on `cuts_seen` should still hold.

Alongside this, `encode_cut_word` gets a `first` index so it looks for cuts only after the word's leading U+2581 run. The caller passes `body - pos + 1`, which means there is no cut inside the run or right after it.